When someone pastes a very long text into the window and presses 检测, the check starts at once. It then sends one search per sentence. That can be clearly more searches than the search service tolerates from one address, which is about 100, and the person gets no warning. The window should ask first, titled 文本很长. The question should say how many sentences and searches the check would take and roughly how long it would run. It should point to the search budget as the way out. Answering 否 starts nothing, and 是 checks anyway. When a search budget keeps the check within the limit, nothing should be asked.

Today OnCheckClicked goes straight to session_.PressCheck() and shows the reminder message when that returns true. Nothing looks at the size of the text first. The command-line side is getting a matching refusal: a text of 101 sentences without a budget fails with status 2 and names --budget. The window needs the same guard. A person at a window can decide for themselves, so I ask instead of refusing. I take the wording from the session (LargeCheckQuestion), so the window and the session agree on when a text counts as too long. An empty string means no question, and the check proceeds as before.

The question needs a modal yes/no box, and a test cannot click through a real QMessageBox. WindowHooks already carries test seams for messages, opening addresses and choosing the report path, so I add an ask hook alongside them. MainWindow::Ask uses the hook when it is set. Otherwise it builds a question box with 是 and 否 buttons, makes 否 the default so that pressing Enter does not start a long run, and returns true only when 是 was clicked. A stock Yes/No box would show the platform's button labels rather than the Chinese ones the rest of the window uses. That needs QPushButton included in the window source.

In the window test fixture I wire hooks.ask to check that the owner is the window itself, record the title and text in questions_, and return a configurable answer_. The test builds a text of 101 identical long sentences and runs three cases. With budget 0 and answer 否, one question is asked and nothing starts. With budget 0 and answer 是, one question is asked and the check starts. With budget 20, no question is asked and the check starts. The question's title must be 文本很长, and its text must contain "101 句", "101 次搜索", "约 100 次" and "搜索预算". Those phrases pin down the numbers and the way out without fixing the exact sentence.

To see whether a check started without touching the network, I point both the search and article hosts at a local port where nothing listens. A started check then fails quickly on refused connections. After WaitUntilIdle, Sentences() being non-empty shows that the text was cut, which means the check really began. Each case reopens the window with fresh settings and clears questions_, so the cases do not leak into one another.